When the .maa file is written, texts from the Filename, DM1, DM2, SC, EC and Height boxes go into it as they are. A line break or other control character in any of them, or a comma in one of the comma-separated list fields, silently corrupts the file's structure. Such texts should be refused with a message naming the offending box, and no file should be written. A comma in the name is ordinary text.

Today MaaText appends o.name as a line of its own and places dm1, dm2, sc, ec and height into lines whose fields are separated by commas, and it checks none of them. A name such as "Yagi\r\n***Wires***" would inject a fake section header. A DM1 of "400, 9" would add a field that the optimiser reads as a separate value. The yag and data-file writers are moving to a shared check, CheckSavedText/CheckValueLine, whose FileError names the box. For the .maa file I call that check at the top of MaaText, once per text, before any output is built. WriteMaaFile probably goes through MaaText, so the throw comes before anything touches disk. The name gets only the control-character check, because it takes up a whole line and a comma in it is harmless. The five list texts also refuse ",". The box names follow the screen labels: "Filename", "DM1", "DM2", "SC", "EC" and "Height (metres)". The header comment on MaaText needs to state that it throws.

The test loops over each field with one bad value: CR/LF, a tab, a trailing newline, a comma in the middle, and a trailing comma. For each it checks the exact message text, then checks that y.maa never appears. It also confirms that "Yagi, 2 m" still produces a first line of "Yagi, 2 m\r\n". The design CLI should surface these same messages and exit with code 1.